Float pooling runs much slower than it should on modern processors. The per-window loops for max, average and L2 pooling are built only for the baseline instruction set (SSE2 on x86-64), so AVX2, AVX-512 and arm64 NEON go unused. Pooling should use the widest vector unit the processor has. It must give the same results as today: the same window walk order, a running maximum that a NaN never replaces, and sums that start from zero. Results must not depend on the variant chosen or on how the work is split between threads.

Today `poolSums` zero-fills the output, returns early when the window's divisor is 0, and otherwise walks the clipped window rows first, then columns, adding each channel's value, or its square, into `out`. `maxPoolFloatParallel` first fills with `lowest()`. It then takes the running maximum with `out[c] < in[c] ? in[c] : out[c]`, so a NaN input never replaces the current value. Both loops are plain scalar code compiled for the baseline. The depthwise driver tried to go faster with GCC `target_clones`, but that had to be turned off under ThreadSanitizer and with clang. It is now being moved onto a per-ISA table of hot loops, picked once per process from cpuinfo, and pooling should join that table rather than grow its own clones.

So I'll replace both inner loops with calls through `hotLoops().poolSum` and `hotLoops().poolMax`. Each call gets the address of the window's top-left pixel, computed with `rowStride` as an int64 so large images don't overflow, plus the row stride, the row and column counts, the depth, and either `lowest()` or the squares flag. The table's contract keeps the rows-then-columns order, the start from `lowest`, the start from 0 for sums, and the rule that a NaN never replaces the maximum. The zero fill moves inside the divisor-0 branch of `poolSums`, because the variant now starts its own sum from zero. The max path keeps its existing early return for an empty window.

In `poolSums` I clamp the row and column counts with `std::max(…, 0)` so a degenerate window never passes a negative count. The max path passes the plain differences and relies on its earlier guard. That guard's exact condition still needs a check to make sure it really excludes empty or inverted windows. The file needs `KernelIsa.hpp`. The variant bodies also need matching `poolMax` and `poolSum` implementations, and every table must fill both entries.

Tests should switch variants with `selectKernelIsa` and compare each pooling result against a scalar reference. They should cover windows clipped at every edge, depths that are not a multiple of the lane count, NaN inputs for max pooling, and the squares path. For the fused variants, the expected rounding of the sum of squares still needs to be pinned down. Results should be identical for any worker count.